Gauge tests built on the FakeHost test helper can only reach an element by its depth in the chain and a click area by its index. Lines like `visible("...", 3)` or `click("...", 7)` say nothing about which lamp or switch they mean, and they quietly point at the wrong thing once a gauge's layout is reordered. The gauges already carry human-readable labels for their elements and areas, so tests should be able to name them, for example `click("toskelin elec_batt_rulo", "BAT 1 ON")`. A misspelled or unknown label should fail the test with a message that lists the labels the gauge actually has.

Right now FakeHost::element walks the gauge's elements_list[0] chain through next_element for a given integer depth. visible takes a depth as well. click takes an area index that counts from the first area after the parent. Every test therefore hardcodes positions. The labels already live in the module's catalogue: a CatalogueEntry points at labels holding `elements` and `areas` specs, each with a `label`. I can look up the entry from the gauge with catalogue_entry_of. The test helper just never uses it.

I plan to add overloads that take a string_view label and turn it into the depth or index, then hand off to the existing integer versions. That way the walking and clicking logic stays in one place. I considered overloading on a string label instead of changing the existing signatures, and that works because the call sites differ by type. Existing tests keep compiling, and new tests can use names. The lookup goes through two public helpers, depth_of and area_of, so a test can also ask for a position directly. Both share a small templated index_of over a std::span of specs, since element specs and area specs differ only in their type.

For an unknown label, I report ADD_FAILURE with the gauge name, the kind ("element" or "area"), and the full quoted, comma-separated label list, then return specs.size() as an out-of-range sentinel. Past the end of the element chain, element returns nullptr. I still need to check how visible and the click overloads cope with that index. When a gauge has no catalogue entry, I fall back to a static empty GaugeLabels. Every lookup then fails with an empty label list instead of crashing. I also need to check that catalogue_entry_of accepts the gauge pointer that FakeHost::gauge gives back.

Tests should pin down three things. A known label resolves to the same element or area as its depth or index. Clicking by label runs the same mouse function. A bad label produces a nonfatal failure whose message names the labels that are available.